The drive selector and folder list in the "ディスクへ保存" dialog are built by hand inside that dialog. It lists the mounted volumes, finds the home volume, checks that a chosen drive is ready and reports error 68 otherwise, and shows a directory chain. None of this can be reused. Other windows that need a drive-and-folder picker would have to copy it, and the copies would drift apart. I want these two pickers to be ordinary reusable controls. The backup dialog must behave exactly as it does today.

Today this dialog file carries three things that are not really about saving. The first is the whole implementation of DirListBox: its click handler, and SetPath, which builds the chain from the root down plus the child folders and emits PathChanged. The second is frmSave::FillDrives, which walks QStorageInfo::mountedVolumes() and adds each valid root once, labelled with the display name when that differs from the root. It falls back to a single "/" entry when nothing is found. The third is the readiness test inside drvMain_Change. It requires the root to be a directory and the volume to be ready, and otherwise throws rt::kErrDeviceUnavailable. All three lean on a file-local kPathRole stored in Qt::UserRole, so the combo box's item data is a private convention of this file.

My plan is to make the drive selector a control of its own, DriveListBox, that owns that convention. Fill replaces FillDrives. SelectVolumeOf(path) replaces the find-the-home-volume-and-select lookup. Root() returns the current entry's root. CheckReady() throws the same device-unavailable error the dialog throws now. DirListBox's body moves out of this file to live beside the new control, probably in the platform controls code. That leaves frmSave with only its own logic, and kPathRole can go from here entirely. I could have hoisted FillDrives into a free helper taking a QComboBox*, much like the FillList and SetListIndex helpers in Controls. But the root-per-item data and the readiness rule belong together, and a subclass keeps callers from reaching into item roles.

DriveListBox has to stay a QComboBox underneath. The dialog still connects to QComboBox::currentIndexChanged and still reads and restores currentIndex() through lastDrive_. Order matters as well. Fill runs before that connection is made, as FillDrives did, so the index change Qt emits on the first addItem reaches no handler. If Fill is ever called on a live selector it should block signals the way FillList does, but that is not needed here.

Edge cases carry over unchanged. Duplicate roots must still be skipped, and invalid volumes still ignored. The "/" fallback must stay so the combo is never empty. When the home volume is not in the list, SelectVolumeOf must leave the selection alone rather than pick nothing, matching the old `at >= 0` guard. CheckReady must throw only rt::kErrDeviceUnavailable for a missing or unready root. The catch block in drvMain_Change returns early on any other error number and handles only that one. If the thrown code changed, the restore-the-previous-drive path would silently stop running.

Nothing else in this file should need touching. The geometry, captions, the initial SetPath(QDir::homePath()) wrapped in CatchErrors, and the cancel and save wiring all stay as they are. I should still check the header for frmSave: drvMain's declared type changes and FillDrives has to go. Any other window that declares a DirListBox should keep compiling once the definition moves, which is worth a quick build across the project.

Tests should cover the following. Fill yields one entry per distinct valid root and exactly "/" when given no volumes. SelectVolumeOf picks the entry whose root matches the volume of a given path and does nothing for an unknown one. Root returns the stored root of the current entry. CheckReady throws error kErrDeviceUnavailable for a non-directory or unready root and is silent otherwise. For DirListBox, SetPath on a missing path throws kErrPathNotFound. On a real directory it emits PathChanged once with the cleaned absolute path and selects the last chain row.